The GeoJSON export gives each observation line its standardised residual but not its normalised residual. GIS users who want to colour or filter lines the way the report ranks outliers have to work that value out themselves. Each line feature should carry it as a property.

Today the GeoJSON writer gives each line feature a `standardised_residual`, and the existing test pins it at 3.1 for one line in the fixture. I want a sibling `normalised_residual` property next to it. For that line it works out to 3.1 / √0.5, where 0.5 is probably the redundancy or variance factor the fixture sets up for that observation. The property should come from the same value the adjustment already produces, not from a second formula in the writer. If a line's divisor is zero, the result would be undefined, and what to emit in that case still needs a look.

The test should assert the new property with EXPECT_NEAR and a 1e-6 tolerance, because a square-root quotient won't compare exactly. That needs <cmath>. The other checks on the line stay as they are, including the null geometry for the line to station 3. Separately, numeric cells in the HTML report get `white-space: nowrap` so long numbers don't wrap.